The small-count branch of WriteItemPieces packs the OvTextBlockWriter constructor call, with its inline flush lambda and the block-size argument, onto two long lines. This is hard to read and exceeds the file's usual line width. Reformat it for readability with no change in behaviour.

In WriteItemPieces, when count is at most perPiece, the code builds an OvTextBlockWriter from two arguments. The first is a lambda that writes the first length bytes of the block to the CStdioFileEx through WriteString. The second is std::max(kSmallTextBlockBytes, itemRoom). It then calls putItem for each index and flushes. The problem is purely layout. The lambda body sits on the same line as the constructor, and the second argument hangs on a continuation line, so it is easy to miss that it is a separate argument and not part of the lambda.

I will break the call so the lambda gets its own indented block, with its body on its own line, and put the size argument on a line of its own after it. I am not pulling the lambda out into a named local. That would be a larger edit than a formatting fix needs. Tokens and semantics stay identical, so no test changes. The existing tests for this path should still pass unchanged.